Exporting a long loop as slice files is slow. All of it runs on the user-interface thread against a single sequencer, so each item renders one after another. We want slice exports to render items in parallel on worker threads. Each file must come out exactly as it does now, progress must still rise steadily to 1000, and a Stop must still leave only complete files behind.

CExporter owns a private copy of the sequencer, made under the state lock. Its comment says it is for the user-interface thread only, and its copy constructor is deleted. So a worker has no way to get an exporter of its own, and two threads cannot share one, because RenderSlice changes fSequencer. What I need is a way to duplicate the whole plan. That means the flags, the left locator, the loop frames, the rate, the planned slices, the play lengths, the scheduled starts and the one-sample length, together with a fresh copy of the sequencer. I could make the copy constructor public again, but that would invite accidental copies. Instead I'll keep it private and expose MakeCopy, which returns a unique_ptr. The header comment should then say that a copy belongs to whichever single thread uses it. The result is still identical across copies because RenderSlice resets playback before every item.

With several threads rendering at once, memory matters more. I'll render in chunks of a multiple of kBlockFrames directly into the result, and apply the silence after P and the final fade by frame index. The file writer then needs to drive the workers. Tests should check that a Stop on the workers leaves a prefix of complete slices, and that progress stays sorted and ends at 1000.